The version dialog on the serial side, like the network version dialog and the communication-type dialogs, opens at its layout's natural width. When that width is narrower than its title, the desktop's title bar cuts the caption short. These windows should open wide enough to show the whole title, with their height left as the layout sets it.

Right now the VersionDialog constructor builds its widgets, creates the SerialConversation, connects the save and exit buttons, and stops there. The window's size is whatever the layout hint gives. The hint counts only the contents and ignores the caption. The title bar draws the title in bold beside the icon and the frame buttons, so a short layout truncates it. I want one shared helper in the desktop module rather than a minimum width hard-coded into each dialog. It should estimate the bold title's advance plus room for the icon and buttons, using four times the style's PM_TitleBarHeight. If that is wider than the size hint, it resizes to that width and keeps the hint's height. Otherwise it leaves the size alone.

I call it last in the constructor, once the layout is complete, so sizeHint is meaningful. The same call goes into NetworkVersionDialog and CommTypeDialog, each with a Desktop.h include. While I'm in the include list I also put LinkState.h into alphabetical order. A test should pin three things. A dialog with a long title opens at least as wide as the computed need. A dialog whose content is already wider keeps its hint width. The height always equals the layout's hint height.